During a large clean the window slows down as the run goes on. Every progress event from the engine costs time in proportion to the whole preview and to every failure reported so far, so a long clean with many failures gets slower with each event. Separately, the rows still waiting for a report are tracked in a second place beside the ledger of sent cleans, and the two can disagree. The deletion log receives only bare results, not the rows they belong to. Progress handling should stay cheap however large the clean is. There should be one account of what is still pending.

Every outermost operation opens a Batch. On entry it stores `withoutRoot()`, which is a full copy of `EngineState` with only the tree moved aside. On exit `sameAs` compares the live state against that copy to decide whether to announce. The tree was left out because it is large and has `rootRevision`. The preview and the run's failure list are just as large in a big clean, and both are still copied and compared. Each clean progress event runs in a batch, so each one pays for the whole preview and every failure so far. That cost grows through the run, and it is the cause of the slowdown.

I'll extend the same idea to those two parts rather than reworking how the batch works. `snapshot()` will return a small `Before` holding the state with its large parts set aside, plus a preview revision and the failure count. The tree is still compared by its revision. The preview gets its own counter, `m_previewRevision`. That only holds if every change to the preview raises it, so I'm adding `setPreview` and routing every reset and assignment in the preview and clean pipeline through it. `editForSnapshot` edits the state directly, so it has to raise the counter as well. The failures can be compared by count. During a run they only grow, and whatever replaces them (a new run, a fail) also changes the phase or the error, which the plain comparison already catches. Comparing payloads with a hash was the other option, but that still reads all the data, so revisions are the right fit.

The second problem is `m_pendingRows`. It is set in `sendClean` and cleared by hand on send failure and in `processEnded`. It duplicates what `CleanLedger` already knows about the clean whose run the sheet shows. I'll remove it and make `pendingRows()` compute its answer. It returns the ledger's open rows for `m_runClean`, and only while `cleanProgress` exists and is running. Otherwise it returns nothing, so the hand clears go away. The return type becomes a value, and any callers holding a reference need a look. `confirmClean` checked `!m_pendingRows.empty()`. That check is redundant once the rule is that a clean that is out always has its run, so the `cleanProgress` guard alone decides.

The deletion log should record which row each result belongs to. `writeDeleteLog` will take `CleanLedger::Taken` entries instead of loose Json results, with the preview rows as the fallback logged as "unknown" when no report named them. The system service passes them straight to `DeleteLog::write`, whose signature has to follow. Taking a report also becomes three steps: `logReport`, `removeDeleted`, and `finishRun` for when the report is for the run's own clean. That keeps `onClean` readable now that the ledger decides what went, including a clean sent dry.

There are edge cases. A clean of no rows gets a number from the ledger but waits for nothing, so `pendingRows` must not report stale rows for it. When the engine stops mid-run, `cleanProgress` fails, so pending becomes empty without any explicit clear. Setting the preview to the same payload still bumps the revision. That only costs an extra announcement, which is harmless.

The tests should cover these points:
- A batch that only appends a failure announces.
- One that changes nothing does not.
- Replacing the preview with an equal-sized one announces.
- `pendingRows` matches the ledger's open rows while running and is empty after the engine ends or the send fails.
- `confirmClean` does nothing while a run exists.
- The deletion log receives each taken row paired with its result.